When a deck's per-deck settings are missing, a dry/wet change on that deck's effect controls is dropped without a word, so the stored dry and wet values go stale. Every deck should always have its settings, and dry/wet changes should always be recorded.

Right now `dryChange` reads the dry and wet slider positions, with defaults of 500 and 525 when a slider is absent. It writes them into `quordry1/2` and `quorpara1/2` only if `deck_.values` is non-null. That null check is the cause: a deck can be wired up without its values, and then the write is skipped with nothing to show for it. The echo and wah updates still run, so the sound changes but the stored state does not. I'd rather make the settings part of the deck binding, held by reference instead of a nullable pointer, so that every deck has them and the guard can go. Adding a warning in the null branch would only report the gap, not close it.

The sliders stay optional and keep their defaults. The `deck == 1` ternary that picks between the two decks' fields stays as it is. Wherever the deck struct is built or copied, the code has to change to bind a real settings object, and any code that relied on `values` being null will need a look. A test should move dry and wet on each deck and check that the matching field holds the position. It should also check that the default values are stored when a slider is missing.